Opening the group editor, or the address book window, shows whatever was loaded at startup. If another program has rewritten the groups or address book file since then, the user sees stale data and may save over the newer version. Both windows should show the file as it currently is when they open.

Right now TfrmEditGroups::FormActivate clears the combo and the two list boxes, then rebuilds the group names from state_.GroupList. That list is whatever was in memory, so a Groups.dat written by another program after startup never shows up. TfrmAddress::FormShow has the same gap with state_.AddressList. The fix is to check whether the data file changed on disk in the data folder, and reload it with LoadDataFile before building the views. I use the list's own change check rather than reloading every time. That way an unchanged file costs nothing, and the existing save and merge bookkeeping is probably left alone. Whether reloading throws away unsaved in-memory edits still needs a look.

For the test, start with only "Team,Ann", then write "Night,Bob" and "Team,Ann" to Groups.dat from outside. Open the editor and expect the combo to list Night and Team. Cancel, and the recipient list should now include " Night". The address book gets a matching test.